When a firegroup count for a colour is raised past the end of that colour's plane, the enqueued swath is rejected as falling outside the swath buffer. This happens even though bytes past the plane's end are meant to read blank, and the last plane may legitimately end where the swath buffer ends. Such swaths should be accepted as long as the colour's own plane lies inside the swath.

In EnqueueSwath, for each colour with a nonzero count I compute size as count times b. Today I pass the whole of that size to PlaneInsideSwath, starting at planeData[c]. When the count is raised beyond the plane's own extent, the range runs past the end of the plane. For the last plane, which can end exactly at the end of the swath buffer, the check then fails. The swath is marked with m_fSwathOk = 0 and the count is zeroed, even though reads past the plane end are supposed to come back blank (OwnPlaneBytes).

The fix is to check only the part of the range that falls inside the colour's own plane. When planeEnd[c] is known (nonzero) and planeData[c] is at or after m_pbSwathStart, I take the offset from the swath start. I clamp size to planeEnd[c] minus that offset, or to 0 if the offset is already past the end. I do the arithmetic in 64 bits to avoid overflow. When planeEnd is unknown, the full size is checked as before. I am not loosening PlaneInsideSwath itself, because other callers probably rely on it. A test should enqueue a last plane ending at the buffer end with a raised count and expect acceptance. A plane whose start lies outside the swath should still be rejected.